The harmonics and flicker view radio groups are driven by bare item indices scattered through the code. Resetting the measurement mode and applying a standard set index 0 on RadioGroup1 and RadioGroup2. The countdown sets harmonics to 2 and flicker to 1. Tests check itemIndex() against raw numbers. Nothing in the code says what 0, 1 or 2 mean, and a reordered radio group would quietly break the behaviour. I want these views chosen and read by name, the same way the measurement standard is read from its combo box, so the intent is plain and the mapping sits in one place.

Today MeasurementStandard::ResetMeasurementMode calls setItemIndex(0) on both RadioGroup1 and RadioGroup2. ApplyTestStandard does the same on the harmonics and flicker branches. ReplyProcessor::CountDown goes through the Display interface with SetHarmonicsView(2) and SetFlickerView(1). The only record of what those numbers mean is the test comments, such as "the view back on the waveform". The standard already has a helper, ChosenStandard in testctl, but the main form bypasses it with StandardOfIndex(currentIndex()). So the index-to-meaning knowledge sits in several places, not one.

I want a single analyser-level header that maps both ways between the widgets and enums. One direction reads the chosen standard from a combo box. The other chooses or reads a HarmonicsView (Waveform, Table) and a FlickerView (WaveForm, VoltageFluctuations, FlickerTables) on a radio group. The standard helper moves out of testctl so the app form and the test-control classes share it. That lets MeasurementStandard drop its direct RadioGroup include. I could have added named constants next to each call site, but then every caller would still hold the index arithmetic. The Display interface would also keep taking an int, and that is exactly what I want typed. So the interface changes to take the enums, the view enums presumably live in a display-options header, and TKR5800form and any fakes or fuzz hosts follow.

Behaviour must not change. The reset must still land on the first item of each group. CountDown must still pick the harmonics table and the second flicker item, and changing the view must still fire its handler when the option changes. The tests should use the helpers both to set a non-default view before choosing a standard and to assert that the harmonics view is back on Waveform, or that it reached Table after a test started.